Some actions need the user to choose a machine, for example the machine that takes spare parts. Code in other areas cannot ask for that choice by item kind today: the desk's registry of per-kind openers can open, create and merge items, but it cannot pick one. Those callers want to get the chosen machine's id back, or nothing if the user cancels, without depending on the machine windows directly.

WindowOpeners keeps a set of optional callbacks for each item type: open, create_for, create_for_period, merge and others. Register copies in only the callbacks that are set. Each public method looks up the kind and runs its callback. Nothing in the set returns a value, so a caller that needs a machine chosen has to reach into the machine code itself. I'm adding a `pick` callback that returns `std::optional<std::int32_t>`, which needs the `<optional>` include. None means the user cancelled.

The public `Pick(item_type)` can't go through the shared `Run` path, because that path returns nothing. So it calls Find directly. If the kind is missing, or has no picker, it shows the same NotYet message and returns none. Callers then handle that case exactly like a cancel. Register must also carry `pick` over. The machine registration supplies it through SelectMachine. Tests should check three cases: a registered picker's id comes back, an unregistered kind gives none plus the message, and registering a kind again without `pick` keeps the earlier picker.